Converting a recording to MP4 adds a second heavy stage after transcoding: the composition of the movie pictures. The progress the player shows, and the time-left estimate, count only the transcoding. The bar fills to its transcoding end while the composition is still ahead, and the estimate runs out too early. Progress and time left should cover the transcoding and the composition together, so the bar moves steadily and the estimate stays honest. MOV conversions should keep behaving as they do today.

Today the receiving thread's reportProgress computes a ratio r of transcoding done. Re-encoded pictures weigh 30 and pass-through pictures weigh 1. It maps r onto the values 101 to 195 with r * 94 + 101 and sends that to the engine. The time left is elapsed time per unit done multiplied by the units remaining. Without the -s notifications it prints r * 94 + 1 as a percent, and only when the value changes. All of this assumes transcoding fills the whole 101–195 band. With an MP4 build, the picture composition also needs part of that band and also takes time, so the bar jumps and the estimate is too short.

The thread knows nothing about the composition, so it should not do this arithmetic. I will have it ask the engine. TranscodingProgressValue(r) scales r by the engine's transcoding share. TranscodingTimeLeft(msPerUnit, unitsLeft) adds the composition's work, measured in transcoding units, to the units left. For MOV the share stays 1.0 and the extra work stays 0, so the numbers match the old formula. The printed percent becomes value − 100, which for MOV equals the old r * 94 + 1. The literal 30.0 becomes a shared kReencodeWeight constant. A free TranscodingWork function computes the total units from the stream records, so the engine can size the composition against the transcoding in the same units when it plans MP4 progress.

Edge cases to keep: time left is only reported once done > 0, and a negative remainder is clamped to 0. A test should pin down three things. MOV progress and printed values stay identical to before. With a share below 1, transcoding ends below 195. Time left includes the composition's work. TranscodingWork should be checked to count only present streams and to weight H.264 samples as 1.